The chart window restores whatever geometry is stored in state.ini. If that file has been hand-edited or corrupted, Qt can be handed negative or absurd sizes, and a negative size makes the window its smallest. The window should only take back a remembered geometry whose sizes are usable.

Right now ChartWindowHolder::Show calls chart_->restoreGeometry(settings_.ChartGeometry()) whenever the run is not scripted_. It does no check on what comes back. The blob lives in a user-editable INI file, so it can hold a frame, normal or inner rectangle with a zero, negative or huge width or height. Qt would still apply it, and a negative size shrinks the chart window to its minimum. I would rather skip a bad blob and keep the window's default placement than let a broken one through.

The geometry helpers in shell/window_geometry now offer SavedGeometryHasSizes. It parses the saveGeometry layout, checks the magic number and stream status, and requires every rectangle to be positive and no more than 1 << 16 on each side. I'll read the setting once into a local, then restore only when the run is not scripted and the check passes. The same guard probably belongs wherever the main window restores its geometry, and that still needs a look.

Tests should cover these cases:
- an empty array is refused
- a truncated array is refused
- a wrong magic number is refused
- a blob with a negative width is refused
- a blob with an oversized height is refused
- a real saveGeometry() result from a shown widget is accepted